When the encoder searches for the largest SNR offset that still fits a frame, every size probe packs the whole frame into a counting writer. This recounts syncinfo, BSI and each block's side information, which take the same bits whatever the offset. The search should only add up the mantissa bits that change between probes, so it runs faster with the same fit decisions.

Right now frame_fits builds a counting BitWriter and calls pack_frame_bits for every csnroffst it tries. FrameAllocation already keeps the per-block mantissa allocation for each csnroffst, so mantissa_bits is cheap once a block has been counted. The expensive part is re-emitting the header and side fields, and their cost depends only on the blocks, the plan, the channels and the packing parameters passed in, bitrate_kbps and dialnorm_db, not on csnroffst. So after the first full count I can subtract the six blocks' mantissa bits and store the remainder on the FrameAllocation, keyed by bitrate and dialnorm. Later probes with the same key then reuse that remainder.

I cache only one entry. A std::optional holding the key and bits is enough, because a search runs at fixed parameters. A key mismatch falls back to the full count and replaces the entry. One edge case is a csnroffst above 63, which the six-bit field cannot hold. That value should still take the full pack path so it fails the way it does today. A test should check that the cached total equals a fresh full count across offsets and across changes to bitrate and dialnorm.